While work runs, the wait cursor covers the program's windows, but some controls still show their own cursor, for example a text box's I-beam. This makes the program look as if it takes input when it does not. Every control in a waiting window should show the wait cursor. Controls that serve the work, such as the progress window's cancel button, should keep the normal cursor only while they can actually be clicked. They cannot be clicked while a modal dialog of the work is open, because the platform gives them no clicks then.

The header promises a wait cursor over the program's windows while work runs. The work's own dialogs and the controls passed to ServeRunningWork keep the normal cursor. In practice a cursor set only on the window loses to any child that sets its own, and a text box's I-beam still shows over a waiting window. The served controls also keep the normal cursor even while a modal dialog opened by the work is up, when the platform delivers no click to them. The cursor then suggests a click will work when it will not. I want the wait cursor on every control in the waiting windows, text box cursors included. Served controls should drop back to it whenever a modal dialog of the work is open.

The implementation probably has to override each child's cursor and put it back afterwards, and it must re-check when a work dialog opens or closes. Tests should pin down three things. A line edit in a waiting window shows the wait cursor. The cancel button shows the normal cursor until a work dialog opens. Every cursor is restored once the loop turns with no work running.